The tests for the effects that paint with the built-in brushes each carry their own copy of the render fixture: a host, a runner, a repository, a fixed seed and a render helper. The photo-lab, ink, stippling, smooth and stochastic painting tests have the same boilerplate. The brush tests also keep a private "every pixel is this value" check, and each file measures colour error in its own way. I want the brush test fixture built on the shared effect-test renderer. I also want one agreed pair of colour-error measures, one on stored (premultiplied) bytes and one on straight colours, so results compare on the same terms.

Today the brush test header defines BrushPaintingTest straight on ::testing::Test. Its constructor points the host at a built-in Repository and sets the runner's fixed seed. Its render overloads load the source into the host as the document, make a surface of the same size, and expect renderSynchronously to succeed with the stored effect number and defaults. The header also has its own everyPixelIs loop over straight ARGB pixels. The other effect tests are moving onto effect_test::EffectRenderTest, which is set up through one options struct, so this header is now the odd one out, and it repeats the same logic.

I will make BrushPaintingTest a thin subclass of EffectRenderTest<Host>. It keeps the Host template parameter, so tests that swap in another host still work. It passes the effect, the defaults and the seed through. It picks Document::Source, because the old render always loaded the source into the host, and Resources::BuiltIn, because the old fixture used Repository::builtIn(). I still need to confirm that the shared base offers the same render(source) and render(source, p, preview) entry points and exposes repository, host and runner under those names. Otherwise the brush tests that use them will break. If any derived fixture is itself a template, it will need this-> to reach those members through the dependent base. For everyPixelIs I will use the shared allPixels. Its callers need to be checked to see whether it takes the same straight value.

The error measures are the real addition. The brush painters minimise colorError, which counts 2|dA| plus the three channel differences, on the premultiplied bytes they store. On opaque pictures this equals the error on straight colours. On translucent pictures the two differ. So I will offer both. meanStoredError reads raw scanlines as TAlphaColor. meanStraightError goes through QImage::pixel, which un-premultiplies. The comment will say which one the painters minimise and which one matches what is seen. That is why I include the stamp-painting header, which probably declares colorError. The stochastic test's own meanError stays a different measure with no alpha term, matching that effect's stroke score. Its comment should say so.

Both means assume two pictures of the same size and divide by the pixel count. An empty image would divide by zero, and images of different sizes would read out of range. The tests use fixed non-zero sizes, so I only state the same-size contract in the comment and add no checks. The stored error depends on the surface being premultiplied ARGB32. photo() already goes through toPremultiplied, and rendered surfaces come from makeSurface.

As for tests, the brush effect tests should pass unchanged on the new fixture. That pins down that the seed, the built-in resources and the source-as-document setup carry over exactly. A quick check that both error measures return zero for identical images, and agree on an opaque pair, would guard the new helpers.